In the devices test, `SourceSpec` values are built positionally, for example `{"disk", "", 0}`. A reader cannot tell which field is which, and the disk case needs an empty string as a placeholder. The test should state its intent clearly and keep working if the struct's fields change.

The test `DestinationChecksFollowVolumeAndDisk` opens a volume with `SourceSpec{"vol", m.a + "/"}` and a whole disk with `SourceSpec{"disk", "", 0}`. Both depend on the field order: kind, then letter, then disk. The empty string in the disk case is only filler so that 0 lands in the disk field. If someone reorders the fields or adds one in the middle, this can still compile but bind values to the wrong fields, or break in ways that are hard to read. I want to name the fields with designated initializers: `.kind` and `.letter` for the volume, and `.kind` and `.disk` for the disk.

Designated initializers need C++20. This is probably already the project's standard, but I still need to check that. They also have to follow declaration order, so `.kind` comes before `.letter` or `.disk`. Fields that are left out are initialised as before, so the empty letter and the unset disk keep the same values. The test's checks on name, disk index and size stay as they are. No new test is needed, since only the construction changes.